The card benchmarks measure full repaints, the panel shadow and idle repaint counts, but nothing covers a card for a stock the user holds, which also draws a holdings line. If that line makes painting slower we have no figure for it. Add benchmarks for the held card's full repaint and for the holdings line alone, at the default panel size and at the minimum size.

The benchmark file already has a repaintCard helper that BM_CardFullRepaint-style benchmarks use. It takes a state, a number and a flag, and the flag probably selects the held-stock variant. So covering the whole held card means one more registration that calls repaintCard(state, 1, true), with Arg(0) and a microsecond unit like the others. Measuring the holdings line in isolation is the other half, because a full repaint hides what that line costs on its own. The line has two forms, a header line at the default size and a footer at the minimum size, so I use DenseRange(0, 1) and label each run so the results read clearly. The size comes from samples::panelWidth/panelHeight or from CardLayout's minimum constants.

For the strip benchmark I build the layout, the held entry (samples::heldEntry) and a transparent ARGB32 premultiplied image with its painter once, outside the loop, so only the work itself is timed. Each iteration calls CardPainter::holdingsStrip, which measures the forms and picks one, then paints the result with HoldingStrip::paint if a strip came back. An empty optional must not crash, so I guard it. DoNotOptimize on the image bits keeps the painting from being optimised away. ensureCardApplication has to run first because painting text needs the application. Those helpers need to exist with these signatures, which I still need to check.